Reading a statement of very many words is much slower than it should be. Whether a stage takes its files from earlier words costs time that grows with the word count times the number of removing programs. It grows worse when the same program appears many times, because each appearance is checked against every word again. Long generated commands should be read quickly, and every verdict should stay the same.

In `stage_from_words`, each removing program found (the find runner's rows, the `kRemovesOtherwise` rows, and the find command words) is checked against every word through `programs::lists`. `rows` probably holds one entry per word, so a program written many times is met many times. Each time, the whole word loop runs again, plus the `removing_words` text check. That is quadratic in the words, and each `lists` call is a name-list lookup even for plain file names. My fix has two parts. First, I call `programs::is_option_word` before `lists`, which cheaply skips most words. This changes no answer only if every entry in `command_words` and `removing_options` really is an option word. So I add a compile-time check over `kPrograms` in the table: a future row that breaks this fails to build instead of being missed silently. Second, I remember which `kRemovesOtherwise` rows I have already read and skip any repeats of them. A small vector with `std::find` is enough, since distinct removing rows are few.

Any early `return true` still fires on the first appearance, so skipping later repeats loses nothing. The lazily built `joined()` text is shared as before. A test should pin down that rsync `--delete` or an interpreter's rmtree, written once or many times among many words, still counts. It should also check that a file-name word matching an option spelling only without its dashes does not count.